Amounts written with decimals on screen don't round the way the amount in words does. A value like 1.015 shows as 1,01 with two decimals, while the words say one lira two kuruş. Written decimals should round half away from zero on the decimal value, so both forms agree.

Today DisplayFormat::apply builds its digits with QString::number(absValue, 'f', maxDecimals). That rounds the binary double, and 1.015 is stored slightly below 1.015, so it shows as 1,01. The section choice in format also rounds separately, by scaling with pow(10, maxDecimals) and calling std::round, which meets the same binary problem. I want both places to go through one helper. It rounds the value as a decimal with money::Decimal, half away from zero, and falls back to QString::number when the conversion fails or there are too many decimals. Then the sign and zero-section decisions match the digits that actually get printed.

The tests should pin half cases that binary rounding gets wrong. These are 1.015 giving 1,02 and -0.285 giving -0,29, through a pattern with a negative section, and 1.005 giving 1,01 under the optional-decimals "#,###.##" pattern, so that trailing-zero trimming still works after decimal rounding.